The SOAP handler's typed methods each reach the service through a generic entry point that takes an operation by its 1-based number and a vector of loosely typed values. Nothing ties a method to the right operation or checks that its arguments fit. A wrong number, a missing argument, or an int passed where a string belongs only shows up at run time, as a thrown error or a failed variant access. I want these mistakes caught at build time. Operations should be called by their service name, and a wrong name, argument count or argument type should fail to compile.

Today `OCXWebServiceHandler::call(int number, std::vector<SoapValue>)` looks up `operations()` at run time. It throws a platform Argument error when the number falls outside 1 to the table size, then builds the request from the chosen `Operation`. Each typed method such as `getModelStamp` or `query2DCODE` hand-wraps its parameters in `SoapValue` and unwraps the result with `std::get<std::string>`, `std::get<Map>` and so on. So there are three things a person has to keep in step with the operations table by hand: the number, the order of the arguments and their types, and the result type. None of this is checked until a call actually runs.

The table is known at compile time. If it is usable as a constexpr `kOperations` with a constexpr `operation_index(name)`, a template can do the whole check. I am making `call` a template over a `platform::FixedName` and the argument pack. It resolves the index in a constant expression and uses static_asserts for three things: that the name exists (the index is below the table size), that the arity matches `op.parameters.size()`, and that each argument's type matches. Keeping a run-time check instead would only turn silent mismatches into exceptions. The point is to stop them before they ship.

I also need a mapping from `SoapType` to C++ type, `WireValue`: None to void, String to std::string, Bytes to TByteDynArray, Int to int32_t, the two array types, and Map. The result type also comes from `WireValue<op.result>`. The template returns `std::get<Result>` of the reply, and nothing at all when the result is void. Callers can then write `return call<"getDate">();` with no manual unwrap.

One edge case is Bytes. TByteDynArray is std::string of raw bytes, so String and Bytes map to the same C++ type, and the type check cannot tell them apart. Both then go through `SoapValue(arguments)` the same way the old code did, so behaviour is unchanged. Another is the type match, which uses `std::is_same_v` on the deduced `Args`. Because the parameter is `const Args&`, the deduced types are plain value types. That means passing a `const char*` literal or a `long` is rejected rather than converted. This is stricter than before, and every typed method already passes variables of exactly the right types. A zero-argument call gives an empty fold, which is true, so it works.

The old body of `call` becomes a private `invoke(const Operation&, std::vector<SoapValue>)`. It builds the request, loads the WSDL and posts, as the old function did after its lookup. The bounds check and its error go away, because the template proves the index is valid. Every typed method needs rewriting as `call<"name">(...)`, and the file comment that says each method calls by number needs updating. The header also needs `operations.h`, `fixed_name.h`, and includes for `type_traits`, `utility` and `variant`. Whether `kOperations` and `operation_index` are really constexpr-usable, and whether anything outside this class still calls `call` by number, still needs a look.

For tests, I want the typed methods to still send the same operation and arguments and to decode results as before. A request-capturing HTTP stub would show that. Compile-failure cases are harder to automate, but a requires-expression test could pin that a wrong name, wrong count or wrong type is not callable.